The cash book benchmarks compare each year report against a plain SQLite baseline, and that comparison is unfair. For every report the baseline only turns each column of each row into text and drops it into a box. It has no title, no page frames, no column headings repeated on each page, no group headings, subtotals, counts or totals. So the report side pays for its whole layout while the baseline pays for almost none of it. I want a baseline that prints what each report actually prints. I also want a separate floor that only runs each report's bare statement, so the cost of layout can be seen apart from the cost of the query.

Today every report pair uses one shared `PlainReport` that takes a SQL string. It binds the year bounds and, for each row, formats every column. Doubles get thousands separators and everything else uses `toString`. Each value goes into an `Item` box 200 units wide, and a new page starts once `y` passes 2500. It prints no title, no moment of printing, no sign-off boxes, no repeated headings and no group bands. It also has no running counts or sums. The real reports, `TFrmAccountReport1` to `3`, do all of that. The measured ratio therefore says little about how efficient the report engine is.

I don't want to bolt extra options onto the single generic function. Each report has its own shape. The entry report has signer boxes on the first page and a count with three totals. The category totals report has one row per account and a count line. The ledger has group headings, subtotals that stay blank when they are zero, and a final total under a double rule. A single parameterised routine would collapse into special cases. My plan is a small printout model that holds pages of texts and frame or rule rectangles. It works in bands: it starts a new page when the next band doesn't fit, frames every page, and calls a headings callback on every new page. On top of that, each report gets a record with its statement, its headings function and its print function. The headings function can check `pages() == 1` to put the title only on the first page. I'll keep the styles to a few enum values rather than full text styles, because a plain program would do it that way.

Amounts should be formatted like the plain program would write them: an English locale, 'f' format, no decimal places. The locale can be static. The printed-at moment should be formatted to text once, outside the loop. For that to work the `QDateTime` becomes a file-level constant, and `ReportOfAYear` switches to it as well, so both sides use the same moment. The statement is still prepared once, and the loop only resets and binds it.

A few edge cases need care. The ledger must close the last group after the loop, and only if any row was read. The final total must still print when there are no rows. The count inside a group restarts for each group, and the running sums reset with it. Totals are accumulated from the same doubles that are printed. A band's height is added to `y` only when the next band starts, so the fit check uses the next band's height at the current position. On a new page, the heading band's height is folded in before any rows are placed.

The floor variant steps the same statement and reads every column, passing each to `DoNotOptimize` so nothing is optimised away, and it lays nothing out. I'll register it next to each `Pair` under the measure's name with "/floor" appended, in milliseconds. A small template that takes the report type and its plain record replaces the three long lambdas in `main`. The report engine is also getting cheaper elsewhere: rows are read into reused lists, and page item lists get reserved space. That is a second reason the baseline needs to be honest now.

There is nothing new to test in the library from this file. What matters is that the plain printouts stay faithful to the reports. Per report, the item counts and page counts should roughly match what `Build` produces for the year. The engine test for group footers is being extended to fix that a footer reads its group's last row, and the plain ledger follows the same order.